When the server cuts a download short, sending half of the announced body and then closing, content downloads are retried immediately, with no pause. Logos and the other families already wait between tries, and the wait grows. Content should back off the same way, so a struggling server is not hit again at once.

The warning for a failed try should also say why it failed: the network error, how many bytes arrived out of how many were announced, and the HTTP status. This should hold for content, logos, option icons and price tags alike. Nothing from a cut download may be kept.

Today the retry rule is not the same for every family. The existing updater test, ContentRetriesFollowAtOnceAndOtherFamiliesBackOff, records this: a logo waits the base delay, the base again, then twice the base, while content retries log a wait of 0. So a content item that keeps failing sends its retries back to back. I want content to follow the logo schedule. That test's name and expectation have to change with it: the content waits become 1/7 and 2/7 instead of 1/0 and 2/0.

The other half is the failure warning. A helper that builds a failure description is going in. It gives the reply's error string with the enum name in parentheses. Then it gives "received N of M bytes" when a Content-Length was announced, or "received N bytes, no length announced" when it was not. Last comes "HTTP status S", or "no HTTP answer" when there was none. The warning reads "Download from … failed:" followed by that description, and it is only written when the reply carries an error. Every family's download path should report through it, so the test has to cover every family, not just content.

This file collects downloads whose answer must not be kept, so a cut download belongs here. I'll add a parameterised test, CutDownloadTest. Each case places the same served file where its family's download comes from: a content entry with the file's md5, a logo URL, an option whose icon is the URL, or the price tag URL. A parameter with a small placing function seems better than four copies of the test, because the checks are the same for all of them and only the wiring differs. The icon case needs a QJsonObject for the option, and reading the log needs LogCapture, so both includes come in. The header comment should also mention the new kind of case.

The server serves the whole file but fails each of four GETs with HttpResponse::cut at half the bytes. With Updater::setRetryDelay set to 7, the test should pin these things. There are exactly four GETs, meaning four tries and no more. No part files are left in the data home and no content rows are written, so nothing partial survives. The "Retry " debug lines give 1/7, 2/7 and 3/14. I read them with the same section parsing the existing updater test uses, so the two tests agree on the log format. There are four "Download from" warnings, one per try. Each contains "(RemoteHostClosedError)", "received H of N bytes" with H half of N, and "HTTP status 200".

The edge cases matter for the wording. The server did answer 200 and announced the full length before closing. So the message must not say "no HTTP answer" or "no length announced" here, and the "of N bytes" form shows the cut plainly. The received count has to be what the download actually took in, not what the server announced. It should probably be counted by the caller as bytes arrive. The content case carries a matching md5, so a failure here can only come from the cut, not from a checksum mismatch.

In the updater itself, I still need to check where the content family picks its retry delay. That is probably a per-family choice that sets zero for content, and content should use the same growing delay as the rest. I also need to check that each family's failure path calls the warning with its own byte count, including the icon and price tag downloads, which may have their own reply handling.